The frame outputs depend on the order in which the processor hands them a frame. The window and the recorder rely on a shared turn step run before them, and an output may turn or shrink the image in place. Each output should get a complete, read-only frame, so that the order no longer matters and the outputs can run apart from the processor thread.

Today FrameSink::consume takes a mutable CVyImage and a FrameInfo, and the header says an output may turn or shrink the image in place. ViewerOutput and RecorderOutput hold a reference to a FrameTurn that runs as an output ahead of them. They read turn.last(), and the recorder calls turn.takeRecording(), which moves state out of that shared step. So the outputs are coupled through hidden ordering and through mutation. The LCM tests even had to build a whole VyProcessor to reach the publisher. I want the interface to carry everything each output needs: the display image, the turned result, and the info, all const. OutputFrame bundles these by reference, and FrameTurn.h comes in for TurnedFrame. In a publishing run, turned is empty and image is the frame as computed. In a show-and-record run, image is turned.image.

Because nothing can be taken from a shared frame any more, the recorder clones turned.recording for its own thread. It also takes the pixel type from turned.image. ViewerOutput and RecorderOutput lose their FrameTurn constructor argument. The processor has to compute the turn itself and hand out OutputFrame, and close() should no longer promise the processor thread. The tests should check that the viewer works from turnFrame output alone, including the unwritable depth-scale case. They should also check that the LCM publisher leaves the image alone and takes its timestamp from info, not from the image.